Recordings from dashcams with a known camera layout, meaning cards whose channel files sit side by side in one folder and are named from the front file, do not get their rear, third or fourth channels found reliably. The built-in folder schemes look for channel files by letters and numbers, so for these cameras they either find the wrong file or find none. Channel lookup should follow the layout's own naming rule whenever the row's file belongs to a known layout. That should hold also for files that are dropped in and carry no layout yet, so every channel plays the right file.

Today `relatedUrl` takes the row's local path and folder and switches on the `FolderScheme` to find the rear, third or fourth file by the scheme's letter or number conventions. It knows nothing about camera layouts. When a card's layout names its channel files from the front file in the same folder, those conventions point at an unrelated file or at nothing. Scanned rows now carry `item.layout`, but rows added by a drop may have it empty. So I first take the layout from the item, and if it is empty I fall back to `CameraLayouts::match` on the file's folder and name.

With a layout in hand, I map the kind to a `CameraLayouts::Channel`. Any other kind returns an empty URL. I build the name with `channelFileName` and join it to the row's folder. I return it only if the file exists. There are two edge cases. First, when the front file was deleted and the row is carried by its rear file, the computed name can equal the row's own file name, and returning it would play the file twice. I compare case-insensitively and return empty in that case. Second, some layouts use the built-in channel folders, such as "Front_2" beside "Rear_2". If the layout lookup finds nothing and the scheme is not `SchemeLetters`, I fall through to the existing scheme search. With `SchemeLetters`, the layout's answer stands even when it is empty, so letters are not used as a wrong guess. Doing this inside `relatedUrl` keeps every caller consistent, including the discovery code that decides which files rows already claim.

Tests should pin down several cases. The layout names the rear file beside the front. A dropped file with no stored layout still resolves. A rear-carried row does not return itself. A missing channel file yields empty under letters but falls back to the scheme in channel folders.